Code outside the chart class needs to know whether the left wall is drawn after the series and whether the right wall is. The chart already works this out, but only privately. Callers that need the same draw order cannot ask for it, so they would have to duplicate or guess it.

Today TCustomChart keeps DrawLeftWallFirst and DrawRightWallAfter in its private section, next to DrawWallFirst(int x), DrawBackWallAfter and BottomWallSize. The two helpers just call DrawWallFirst on ChartRect.Left and ChartRect.Right, the second one negated. Outside callers need this answer. The likely one is the painting code that pairs with the new solid-fill fast path in the GDI+ canvas, which probably has to know which walls end up on top of the series. I will move only these two wrappers into the public section, beside HasActiveSeries. I will leave DrawWallFirst private. Exposing the raw x-based query would let callers pass arbitrary coordinates and tie them to an internal detail.

The new comment should state the meaning precisely. The left query answers whether that wall is seen from behind, and the right query whether that wall is seen from the front. Both cases mean the wall is drawn after the series, and the claim holds only on a canvas without full rotation. The helpers stay non-const because DrawWallFirst is non-const. They also depend on ChartRect, so a caller must use them after layout. A test should check that both answers match the order the chart itself uses to paint its walls for a few elevation and rotation settings.